The video soak bench only exercises the player classes in isolation. It runs looping playback for some seconds under CPU load, or it runs a number of show/hide cycles of two clips, and it reports descriptors and RSS. Nothing soaks the real application over a long run with a realistic mix of cues. A slow leak of memory, descriptors or threads that only shows up when the full program switches between many kinds of cues for an hour would go unnoticed. We want the bench to drive the actual application binary for a given number of minutes under a varied, reproducible cue list. It should report RSS, open descriptors and thread count each minute, and optionally keep the application's output in a log.

Today main parses --seconds, --players, --formats, --log, --no-load and --cycles. It initialises GStreamer, creates a temp directory named after the pid, renders clips with makeClip, and then either measures frame timing per player and format or runs show/hide cycles. Every path runs the player classes inside this process. So the only numbers it collects are about this process: residentKiB and the descriptor count of self.

What is missing is a mode that launches the real program as a child. It should feed that child a mixed cue list and sample the child's /proc entries once a minute. The bench stays the natural home for this, since it already knows how to make test clips and how to count leaks. The mode itself is big enough that it belongs in its own translation unit, MixedCueSoak, with an options struct and an entry function. main should only parse flags and dispatch, so it does not grow further.

The mixed mode also needs clips, so makeClip and the Format struct have to move out of this file's anonymous namespace into a shared header, Clip.h, under a videosoak namespace. Here I keep the name Format as an alias of videosoak::ClipFormat and import makeClip with a using-declaration. That way kFormats and the existing call sites stay as they are. The error message inside makeClip moves with it, so I need to check that it still reads sensibly from the shared place.

Sampling another process needs helpers alongside residentKiB. One is openDescriptorCount(pid), which returns -1 once the process is gone. The other is statusValue(pid, name), which reads VmRSS or Threads from /proc/PID/status. ChildProcess has to expose pid() so the soak can read those entries. It returns -1 when the child is not running, and callers should treat -1 from any of these helpers as "the application has exited", not as a reading.

For flags, --mixed takes minutes and is clamped to at least 1, so a positive value selects the mode. --seed makes the cue order reproducible. --app overrides the default binary, which is MS_BINARY_DIR "/bin/mantleshade"; that assumes the build defines MS_BINARY_DIR for this target, and the CMake side needs a look to be sure. --log is shared: it sets both the frame CSV path and the mixed log. This is harmless because only one mode runs. The dispatch comes right after gst_init, since makeClip needs GStreamer, but before the temp directory and the per-player loops, so mixed runs skip all of that. The usage text gains a second line for the mixed form, and the header comment documents the mode. If --seed or --app is given without --mixed, it is simply ignored. That is acceptable for a bench.

To check the work, a short run such as --mixed 1 against the built binary should print at least one sample with positive RSS, descriptors and threads. Two runs with the same --seed should produce the same cue sequence. If the application dies partway, the soak should report -1 or stop cleanly rather than print garbage. The existing default and --cycles modes must behave exactly as before.